Callers can only ask yes/no questions, or yes-default ones, through the message box helpers. A three-way answer is missing, such as "save changes before closing?" where the user must be able to back out. We need a yes/no/cancel question, defaulting to yes, that tells cancel apart from no.

Today ask_yes_no builds everything inline. It reads the active window's title into a buffer of CAPTION_MAX + 1 chars to use as the caption, and composes MB_YESNO, MB_ICONQUESTION, MB_TASKMODAL and optionally MB_DEFBUTTON2. It then collapses the show_box result to a yes-or-not boolean. A cancel button can't fit into that. If the result is only compared to IDYES, cancel and no would look the same. Copying the caption logic into a second function would duplicate it, so I'm pulling it into a static question() helper. It takes the button flags, adds the icon and task-modal flags itself, and returns the raw show_box result.

ask_yes_no keeps its exact flags and its == IDYES meaning. The new ask_yes_no_cancel uses MB_YESNOCANCEL with the first button as default and maps the result: IDYES to 1, IDNO to 0, anything else (cancel, or a box closed some other way) to -1. The header needs the declaration with that contract documented. Tests should check that mapping and that ask_yes_no's default-button behaviour is unchanged.